The order basket is now kept on disk, but when a catalogue update drops basket media that no longer exist, the saved basket must lose them too, and only once. The update should also empty the hit list the same way every other place does, sorting state included.

Today takeOverUpdate empties the hit list by hand: it clears StringGrid1's rows, zeroes status panel 2 and clears both views. Now that the hit list can be sorted, with a remembered column and order, there is probably more to reset. So I want the one clearHitList used everywhere rather than a second copy here that drifts. In refindBasket, each vanished medium is removed by selecting its row and calling BitBtn6Click. That handler now saves the basket after every removal, so a large update would rewrite the file once per row.

I'll make the loop call removeBasketRow directly and save once after it, as gesamteListelschen1Click already does. I wrap that save in guarded so a write failure doesn't abort the rest of the update takeover, where the status text and outcome still have to be set. When nothing is removed the save still runs, which is harmless. A test should run an update that drops a basket medium and check that the reloaded basket no longer holds it. It should also check that the hit list and its count are empty afterwards.